The sync tests still build and drive the old folder comparer. The engine is moving its comparison results and rules into a separate comparison object that row operations and planning take. The test helpers need to follow so the sync tests keep compiling and keep exercising the real paths.

In this test file, `SyncTest::Compare` takes a `FolderComparer`, resets it, starts a comparison of the source and target roots with subfolders included, and waits. `Run` builds `RowOperations` directly from the comparer. `FreshRows` makes a fresh `FolderComparer` on the prompter to re-read both sides. Elsewhere the results window, the CLI sync and the JSON output now read from a `Comparison`. `RowOperations` takes `comparison.Rules()`, and the method comes from `Rules().method`. So the tests should hand over rules the same way.

Rather than have each test wire up the engine pieces itself, I use the shared `test::ComparisonHarness`, which the filter tests also adopt under the `comparer` name. `Compare` and `FreshRows` take that harness, and `Run` passes `comparer.Rules()`. The calls to Reset, Start and Wait stay as they are, which probably means the harness keeps that interface. I still need to check that `Rows` and `Plan` accept the harness. The existing sync tests should pass unchanged. That shows row operations get the same rules, and that a fresh comparison after a sync still yields the expected rows.